The fuzz harness for the virtual printer link no longer builds. The printer headers it uses now live under a `virtualprinter/` directory, not `printer/`, so its includes fail to resolve. Its two file-local constants also still use the old `k`-prefixed naming, while the rest of the codebase is moving to upper-case constants. Please get the harness compiling against the new layout and consistent with the naming convention, with no change to how it feeds data.

The harness includes pagerenderer, printerlimits, virtualprinter and virtualprinterlink from `printer/`. Those headers have moved to `virtualprinter/`, so the fix is to point the four includes there. I keep `platform/virtualclock.h` and the fuzz headers as they are. The same sweep renames `k`-prefixed constants to upper snake case elsewhere, for example `MARKET_FLAG` and `INCH`. So `kWriterChunk` becomes `WRITER_CHUNK` and `kRetryMs` becomes `RETRY_MS`. An alias or forwarding header would also compile, but it would keep the old layout alive, and mixing naming styles defeats the point of the sweep.

The behaviour has to stay exactly the same. `Pieces` picks a split from `size % 3`. If the remainder is 0, it uses fixed chunks of at most `WRITER_CHUNK`. If it is 1, it uses xorshift-driven chunks of 1 to `WRITER_CHUNK` bytes. Otherwise it sends the whole input at once. `Send` starts its wait at `RETRY_MS` and retries `SendDataChannel` until it returns `RC_OK`. Only the names change, not the values 1000 and 500, so the generated piece sequences and retry timing are identical. I still need to check whether any other fuzz target or shared header refers to the old constant names or the old include paths. The build system may also need the new include directory. The test is simply that the fuzz target compiles and that existing corpus inputs replay to the same outcomes as before.